The Media Foundation decode test that checks a pre-set cancel event uses a manual-reset event, but the service's real cancel event is auto-reset. With a manual-reset event, the test cannot show whether the decode path consumes the signal by waiting on it. The test should use the service's kind of event and confirm that the cancel is still set after the decode gives up.

The test CancelEventAlreadySetGivesUpBeforeTheFirstRead currently creates its cancel with CreateEventW(nullptr, TRUE, TRUE, nullptr), which is manual-reset and initially set. It then checks that Decode returns nullptr, that "cancel iter=0" is logged, that no ReadSample begin is logged, and that the event is still signalled afterwards. With a manual-reset event that last check proves little, because a wait never resets it. The service's event is auto-reset, so a successful wait by the Media Foundation route clears it. Then the frame source and other routes that check afterwards would miss the cancel. The frame time limit tests now expect the cancel to be reported as Cancelled from both Media Foundation routes, with the event still set at the end.

I change only the event type, to bManualReset FALSE, and keep the rest of the test. I add a comment saying this matches the service's event, and that a look which takes the signal must give it back. The final WaitForSingleObject with a zero timeout then checks that the event is "still set" rather than "never reset". One catch: that check itself consumes an auto-reset event, but it is the last thing the test does, so this is fine.